The help text states fixed ceilings for --tasks (16) and --decoders (256) as literal numbers. If the real limits in the code change, the usage message will be wrong. The help should always show the limits the program actually enforces.

Right now usage_text() hard-codes "at most 16" for --tasks and "at most 256" for --decoders inside string literals. The caps that are actually applied probably live in constants, most_tasks_in_flight and most_decoders. Nothing ties the help text to those constants, so the two can drift apart silently. The fix is to build those two sentences by splicing in std::to_string of the constants. The rest of the text stays literal. The string is already assembled with operator+ around std::string(lfasr::root_path), so concatenation keeps the same style. A separate help table or a format library would be more machinery than this needs.

I still need to confirm that both constants exist, are visible at this point, and are integral, so that std::to_string applies. Precedence needs care: each literal next to a + must join onto a std::string, not onto another const char*. Here every operand follows the existing std::string chain, so that holds. A test should render usage_text() and check that it contains the two constant values for the --tasks and --decoders lines.